Turning an animated GIF currently keeps only its first frame and silently throws away the rest of the animation. Picture loading should recognise that such a file holds more than one picture, so that turning it is refused and the file is left untouched, as already happens for multi-page files.

Today decodeStored builds a GIF through Picture::fromRaster with just the bitmap from decodeGif. Nothing records whether more images follow, so picture.fileHasMorePictures() is false for an animation. turnedPhoto therefore encodes the single frame and writes it back. The refusal message about pages or frames already exists. What is missing is the fact behind it, and that fact can only come from the decoder, which has giflib's state once the first image has been read.

I'll give decodeGif an optional morePictures out-parameter, defaulting to nullptr so other callers stay as they are. It looks past the first image, skipping extensions, and sets the flag when another image descriptor comes up. Damage after the first frame should only end that search and never make the file fail. In decodeStored I'll fill a DecodedPhoto and go through Picture::fromPhoto, which probably carries morePictures into fileHasMorePictures. Tests should cover two cases: a two-frame GIF is refused when turned, and a single-frame GIF with a trailing extension still turns.